Creating a member currently costs an extra database read: after each insert, the person index fetches the new row again by key just to index it. Imports that create many people pay this every time. New people should be indexed directly, with search results unchanged.

Right now `PersonAnlegen` inserts through `Mitgliederabfragen`, then resets and binds `m_person` (the `WHERE M_ID = ?` statement) and calls `aufnehmen` on the row it gets back. That costs a query per created person and keeps a prepared statement alive for the index's whole lifetime. The row exists only so the index sees what a plain query would see. I can get the same result by building the `Person` from `Mitgliedsdaten`, as long as each text goes through the same normalisation the insert uses. That normalisation trims the value and appends one blank. I want it exposed as `GespeicherterText` in the header, and the insert path probably needs to call it too, so the two stay in step. That needs a check.

I split `aufnehmen` in two. The row overload fills in texts, the date and sex. A new `aufnehmen(Person)` does the shared part: it clears `Mitgliedsnummer`, treats a date with a nonzero hour, minute or second as having no value, and files the person in `m_nachGeburtsdatum`. With that, `m_person` and its constructor initialiser go away. One edge case I still need to check is how `m.geburtsdatum` represents a missing birth date, since it is assigned directly. A test should create a person whose names have surrounding blanks and whose birth date carries a time. It should then confirm that searches match an index rebuilt from the database.